In the linear drive calculation, a field whose text is not wholly a number is still read as one. "abc" for the maximum speed counts as zero, "inf" for the coil mass is taken, and "12abc" probably counts as 12. The user then gets the empty-result box instead of learning what went wrong. Such input should be refused with a beep and no box, the way other value fields now treat it.

Today the Calc handler reads each field loosely. The test documents this: MaxSpeed "abc" is filed as "zero speed", and both it and WeightCoil "inf" end in the kEmpty box, as if a valid but unusable number had been entered. The cause is likely a prefix parse that stops at the first bad character, or falls back to zero, and does not check that the whole text was used. So a typo looks like a real value, and the calculation refuses it for the wrong reason. I want the fields read with a whole-text check, treating "inf" as not a number as well. That input should beep and leave the box list untouched. Real zeros such as MagnetPitch "0" should still reach the calculation and get kEmpty. Calc still returns 1 and must show no new window.

In the test I let a case's box be nullptr to mean "beep, no box". For each case I count beep effects before and after Calc and expect exactly one beep when box is null and none otherwise. Box() is compared against an empty vector in the beep case. I rename the "zero speed" case so it says what it really tests, and I add "12abc" on WeightCoil so a letter after the digits is pinned down too, not only fully alphabetic text.